The command-line runner treats the folder of its own executable as the whole application. It reads data from there and writes the settings, log and auto-save files into the same place. The desktop program is moving to installations that keep read-only data in one folder and the writable files elsewhere. When the runner is installed the same way, it should find its folders exactly as the desktop program does. When the user passes --folder explicitly, everything should still live together in that one folder, as in a runnable tree.

Today Main starts with the executable's folder and lets --folder or --folder= replace it. It hands std::filesystem::absolute of the result to RunCommand. RunCommand checks that the path is a directory and builds TApplicationCore from the single path. That constructor now forwards to one taking TApplicationFolders through TApplicationFolders::Beside, which puts everything in that one folder. The runner therefore can never see an installed layout where the data and the writable files are apart. The desktop main already calls qv::LocateApplicationFolders on its application directory, and the runner should match it.

I will change RunCommand to take a const qv::TApplicationFolders& and pass it straight to the TApplicationCore constructor that takes folders. The directory check and its error message then apply to Folders.Data. That is the folder that must exist; the core creates the parent folders of the writable files when they are missing. In Main I need to know whether the user named a folder, so I will add a folderGiven flag. Both spellings of the option set it. Keying off the flag rather than comparing paths avoids guessing when the user happens to name the executable's own folder.

When a folder is given I use TApplicationFolders::Beside on its absolute form. That matches the documented meaning of "everything in ApplicationFolder". Otherwise I call LocateApplicationFolders on the executable's folder. I pass that folder as ExecutableFolder produced it, not made absolute, and I should check that LocateApplicationFolders copes with a relative or empty path if ExecutableFolder can return one. The comment on ExecutableFolder needs rewording: it is now where the folders are looked for, not the application folder itself. The error text still says "the application folder", which stays accurate for the data folder.

A test should show that Main with --folder reads and writes everything in the named folder, as before. It should also show that without --folder the runner uses the located folders, so settings written by a command land in the located settings file. The error for a missing data folder should still be reported. The core-level test for separate data and writable folders probably covers the creation of missing folders.